The document's read and write calls report failure as a bool plus an optional error string, unlike the rest of the code, which returns a status carrying a reason. This makes callers juggle out-parameters and blank messages. Reading and writing documents should report errors the same way, with the file path included.

Today ZBasicDoc::readFile, readBytes and writeFile each get an ordavia::Status from readFileBytes, loadBytes or writeFileAtomically. They then copy its reason into a std::string* and return a bool. readFile also prepends the path by hand. Every caller has to declare a string, pass its address, and sometimes handle an empty message. The CLI's loadDoc, for example, makes up "cannot read image document" text. The simpler route is to return the Status itself. readFile passes a readFileBytes failure back unchanged and adds the path to a readBytes failure through context(path).

With that signature change, every caller has to move over: the CLI helpers, the image-document test fixture's load helper, and this view test. It declares a shared std::string error that the round trip reuses for both the write and the read. That becomes two separate Status values, written and read, each checked with ok() and printed with reason(). The test still pins down the rest of the round trip: the reopened document loads its image, lists()[0] has 6 dimensions, and each one paints the same as before saving.